Sync Jobs can be saved, but every run fails with "sync_not_configured" because the server has no field-sync engine. Nor can anyone browse a field-sync source's projects or reset a Job's sync state. Wire field sync in at start-up so those runs and operations work.

Today the Started object owns the jobs service, the pipeline store, the pipeline engine and the pipelines service. Nothing creates a field-sync engine, so pipelines::Service refuses every Sync Job with "sync_not_configured". I want Started to own a sync::Engine, built in StartUp from sync::NewRuntime(cfg), and to pass its raw pointer into ServiceDeps. For that, the header needs a forward declaration of mirelo::sync::Engine and a unique_ptr member.

Member order matters here. The pipelines service holds a pointer to the engine and runs on it, so the engine must outlive the service. Declaring sync_engine_ before pipelines_ means it is destroyed after pipelines_. The LeftAlive hand-off in ~Started also has to move the engine, in the same position. A test should pin down that a Sync Job run no longer answers "sync_not_configured". Another should check that another user's POST to /sync/reset now gets 404 rather than 501.